When an HTML archive export is updated and the process ends partway through moving the new files into the archive folder (a crash, a kill, a power cut), the archive is left half old and half new. The files it replaced may survive only in the staging folder's ".replaced" folder, and nothing tells a later run what happened. The next export should notice such a cut-off update and put the archive back as it was, or finish it if it was already complete. It should never silently delete a replaced file that may be the only copy of a page.

Today C_StagedMoveIn keeps its progress only in memory. Place renames each staged file into the archive folder. A replaced file first gets a hard link in the staging folder's ".replaced" folder, or is renamed there when no link can be made, and the step is pushed onto m_steps. When a step fails, Run calls Undo, which walks m_steps backwards and then removes the folders it made (m_made). The record is written afterwards by WriteHtmlArchiveRecord, and Undo stays public so it can run if that write fails. All of this needs the process to stay alive. If it dies, m_steps is gone, the archive is mixed, and the next run has nothing to go on.

My plan is to decide every step before touching the archive and to write that plan to a journal in the staging folder. The journal is written to a temporary file, flushed, and renamed over, so it exists whole or not at all. WriteHtmlArchiveRecord already writes that way, so I'll pull its body into one helper that both use. Each journal line is "R" or "N", a tab, and the path in UTF-8. Recovery reads the journal back from inside the archive, where anyone could have put a file. So it refuses a wrong header, a line that isn't "R" or "N" followed by a tab, an unterminated line, and any path that isn't built from plain safe names or that points into the staging folder itself.

The key property is that each step's state can be read from the files alone. For a new file, if the staged copy is still there the step never ran; otherwise the placed file goes back. For a replace, no aside file means the step never began. If the aside, placed and staged files all exist, only the hard link was made. I confirm the aside and placed names are the same file by volume serial and file index, then drop the aside name. If the placed file exists but the staged one doesn't, the new file went in: it moves back to staging, then the aside file returns. If only the aside file is left, it simply moves back. A runtime failure and a crash recovery can then share this single undo routine, and Run uses it from the failing step, which may be half done, back to the first.

For that to work, the record has to stop being a separate write and become the last planned step. Once the staged record is gone from staging, every earlier step is done and the archive is the new one. Recovery then only deletes the journal and the staging folder. If the record is still staged, everything is undone in reverse. An empty plan counts as not complete. Recovery runs in ChooseHtmlArchiveFolder before the record is read. If there is a staging folder but no journal, no move-in began and the folder can go. The exception is a ".replaced" folder that still holds files, which an earlier version of the tool may have left behind; those could be the only copy of a page, so I stop and tell the user.

Planning changes some old behaviour. A missing top-level folder becomes one "N" step, so the create-the-folder-and-fill-it fallback and m_made go away. An emoticon that already exists is dropped at planning time. An existing attachment copy is planned as a plain rename without replace, so it fails and the whole move-in is undone, as before. The journal and its temporary file must be skipped when the staging folder is listed. Undo gives way to Finish. The callers that wrote the record afterwards and called Undo probably need to stage the record and call Finish instead, and that still needs a look.

Tests need a way to cut the process off at any point. I'll add a beforeChange hook, called before each change to the archive with a running number, which stops the move-in as if the process had ended. A test should stop at every change number in turn, run recovery, and check the archive is byte-for-byte either the old one or, when stopped only after the record moved in, the new one. It should also pin down a tampered journal, a leftover ".replaced" folder with no journal, and a failed step being undone without the hook.